The server class for a single xing cai (profile) record exists but is never registered with the class registry, so clients cannot create it by name even though the xing cai list server works. It should be creatable like every other catalogue server.

RegisterAllClasses adds each server's Describe() result to the ClassRegistry, and its includes pull in the catalogue servers. ServerForXingCaiBang is included there, but the single-record ServerForXingCai is not, so the registry never learns its description. I include its header next to the bang header and add one registry.Add call at the end of the list. Each class describes itself through its own static Describe(), so there is no other table to update. I still need to check that the class name in its description does not clash with an entry already registered.

This server probably reads aliased stored columns such as DaoHuo AS SL. On Postgres such a column came back under its declared name, so the backend now uses the alias and keeps the declared type. A test should pin down that the registry resolves the new class, and that aliased fields carry their alias names.